User data does not persist between sessions. The editor cannot read the user's bank files ("TRN_Program_Data.dat" and its siblings) or the favorites list ("Favorites.dat") from the library folder, and it cannot write them back. Banks should load from the user's files when they exist and fall back to the factory contents otherwise. Edited banks and favorites should be saved without risking the user's existing files.

UserFiles currently handles only the library folder, file lookup, an atomic writer, and the settings file. I am giving it bank and favorites I/O so that ZP8Class can load each kind in factory load order from the user's file, fall back to FactoryData's built-in image, and write back at shutdown. The file name for each kind comes from the kind table in ObjectKinds, which avoids a second, separate list of names. Kinds without a file name return "". A read returns an empty block when the file is missing, unreadable, or larger than 256 MB. Offsets in a bank are 32-bit, so a larger file cannot be a valid bank, and the limit also stops a huge allocation. An empty block is exactly the signal that tells the caller to use the factory image.

Writes go through writeFileAtomically, so a failed write leaves the old file in place. Favorites always read as 96 bytes, which is 32 slots of 3 bytes. A missing file gives zeros, and a file of any other size is cut or padded with zeros. writeFavorites refuses any block that is not exactly 96 bytes. Tests should cover these cases: a missing bank file, an oversized bank file, a kind with no file name, favorites files that are short and long, and a wrong-size block passed to writeFavorites.